The usage ingestion tests read their results back by handing the store a callback that works on raw SQLite statements and pulls out columns with the store's low-level column helpers. That ties the tests to the sqlite3 C API and to helpers that should stay inside the store's own code. I want these tests to read rows through a plain, test-side way of running a query and getting back ordinary values. The queries, their ordering and the expected results must stay exactly as they are, so the checks keep meaning what they meant before.

Two places in this test file query the store directly. The `uploads()` helper selects flagged big-upload network events, and `PathsBecomeAppsOnceAndDeclinedPathsAreSkipped` joins `net_usage` to `apps`. Both call `store().run` with an empty binding list and a lambda that takes a `sqlite3_stmt *` and decodes it with `column::text`, the first also using `column::real` and `column::integer`. The store's column helpers are moving into a header that only the store's own source includes, so tests can no longer use them. Other tests are being reworked the same way: they drop `<sqlite3.h>` and read through a shared probe in the test support code.

I'll use the shared helper, `StoreProbe::rows`. It takes the store and a query and returns each row as a `QVariantList`. This beats writing a local lambda against `sqlite3_stmt`, which would keep the sqlite3 dependency I'm trying to remove. In `Upload`, `started_at` and `ended_at` become `toDouble()`, `context` and `remote_host` become `toString()`, and `bytes_out` becomes `toLongLong()`. The app listing reads its single concatenated text column with `toString()`. The SQL text is unchanged, including both `ORDER BY` clauses, so row order is the same.

The subtle case is NULL. `ended_at`, `context` and `remote_host` can be NULL in the schema. A null `QVariant` gives 0.0 or an empty string. That probably matches what the old column helpers returned, but I should confirm it before relying on it. The existing expectations, such as the three `bundle|name|bytes` strings, stay as they are and act as the check that the new read path decodes values the same way as the old one.